When a WAV recording's "fmt " and "data" chunks come after other chunks, the preview and plot commands read it as the plain 44-byte layout, so what they scan is not the recording's sound. Generate handles such a file with --find-chunks. Preview and plot should be able to scan by the located chunks in the same way, so their tables and pictures agree with what Generate finds.

Today the preview module builds its scan parameters everywhere with generate_params(header, settings). That happens in preset_table for each preset row, in Session::open, in rescan, and in the double-speed count. All of these assume the plain layout. The planned_params(source, settings, find_chunks) helper takes the file itself and can locate the chunks, so I want every one of these places to go through it with a find-chunks choice. Switching only in open would leave rescan and double_speed_finds scanning the wrong bytes after a settings change. The session gets a find_chunks_ member and a setter, which must be called before open() because open builds params_. preset_table takes a trailing bool that defaults to false, so existing callers keep the plain-layout behaviour.

Beyond this header, the preview command needs a --find-chunks option that it passes to table_of, so that FactsGatherer's params match the preset scans. PlotRequest needs the same flag, and draw has to call set_find_chunks on the session. A file with its data elsewhere should warn or be refused as generate does it. A test should pin down that, for a file whose data chunk follows an extra chunk, the preset counts with find_chunks equal Generate's --find-chunks results, and that rescan keeps the choice.